When someone is typing in another window and the approval dialog takes the focus back, a Space typed as part of that same burst can still approve the request. Keys typed elsewhere should never answer, including the first Space after the focus returns.

The gate arms keys from the time of the previous key. Each key event sets m_keyCounts only if the window is armed and at least allowDelayMs has passed since m_lastKeyAt, and then it updates m_lastKeyAt. Keys typed while another window has the focus never reach this event filter, so m_lastKeyAt still holds an old time. When the focus comes back mid-typing, the gap looks long and the next Space counts. The fix is to treat the FocusIn event itself as a key. On FocusIn I set m_lastKeyAt to m_clock() and clear m_keyCounts. A key arriving too soon after the window regains focus then fails the pause check. I don't reuse the on-screen arming time because focus can return without the window being shown again.

I also update the class comment to say the pause is measured from the focus coming back as well. The test gets a row for "Tab, two seconds pass, focus in, Space", and that Space must not approve. The Tab and the two seconds make sure the key before and the screen arming both look clear, so only the focus return can stop the Space. The existing rows pin down that a Space after a real pause still approves. Probably refresh() needs no call on FocusIn: m_keyCounts was already false or goes false here, but that deserves a check.